The C++ sources of the store and the command-line tools do not follow one layout. Some function bodies open their brace on a new line and others put the whole body on one line, several lines run far past the width used elsewhere, and switch labels share a line with their statements. Include lists are split into blank-line groups by hand. This makes reviews noisy and the files inconsistent with each other. I want every file laid out the same way, consistently enough that a formatter run leaves it unchanged, with no change to behaviour, messages or the SQL that is produced.

The database source mixes two brace styles. Constructors, free functions and members such as readNumberText, bindValue, Database::open and RecordSet::moveFirst open their body brace on the line after the signature. Short accessors like isOpen, path, close, recordCount, eof and foldKey are squeezed onto a single line. Switch cases in bindValue pack the label, the bind call and the return onto one line. Several throw StoreError calls carrying Spanish messages, the condition that matches sqlite3_column_table_name against impl->table->name, and the Counter check in boundValues run well past the width the rest of the code keeps to. None of this is a bug, but the query parser, the connection code and the CLI command table have the same inconsistencies, so I want to settle on one style across all of them.

I am applying one mechanical formatting pass rather than hand-editing a few offending spots. A single pass handles all the affected files identically: the parser's Expr::K enum, the reserved word table, and the describe and fieldText switches all come out the same shape. It also means the result can be checked by rerunning the formatter and confirming nothing moves. The style attaches the opening brace to the signature, puts every non-empty function body defined outside a class on its own lines even when it is one statement, and gives each case its own lines. Long calls are wrapped at argument boundaries with continuation indentation, and trailing comments in RecordSet::Impl line up in one column. An empty constructor body such as StoreError's collapses to {} on the initializer line.

Include ordering is the part that needs care. Today the file puts sqlite3.h in its own group right after the SQLITE_HAS_CODEC define, then QHash, then the standard headers. After sorting, the angle-bracket headers become one alphabetical block, so sqlite3.h lands between cmath and utility. That is fine only because the define still sits above the whole block. I need to confirm that in this file and in the connection source, where fcntl.h, sys/stat.h and unistd.h also merge into the same sorted block. In the CLI command file the project headers merge into one quoted group, but the blank line before the angle-bracket group stays. I also need to check that nothing else relied on a header being included before another.

The main risk in a pass like this is an accidental semantic change hidden in the noise. So I will read the wrapped string literals closely, because each StoreError message must keep its exact text and arguments after being split across lines. The .arg chains must also stay attached to the right QStringLiteral. Nothing in StatementUse's destructor, the Bool binding as -1 or 0, or the Edit-mode check on sqlite3_changes should differ except in whitespace.

Beyond these files, any other source in the project that has not yet been run through the same rules probably needs the same treatment, so the whole tree stays uniform. Whether a format check should be enforced automatically still needs a look, and I am not deciding that here.

For verification, the existing tests should pass without any edits, since the behaviour is meant to be identical. The real guard is the formatter itself: running it again over these files should produce no changes. A build should confirm the reordered includes still compile, especially with SQLITE_HAS_CODEC defined ahead of sqlite3.h.